The fuzz seed generator writes starter inputs for the disc, COFF, Jaguar and PRG loaders, but it writes none for the PNG decoding that texture packs now depend on. The fuzzer therefore starts from nothing for that entry point. Give the PNG decode target a small, valid seed corpus that covers each colour type, an indexed image with a palette, and several row filters, so that fuzzing reaches the decoder's real paths.

Today main in the seed tool calls Put for the load_coff, load_jag and load_prg targets, using byte buffers built by hand. Nothing is written for png_decode. Random bytes almost never get past the signature, the chunk CRCs and the zlib stream, so without seeds the fuzzer rarely exercises the filter or pixel-unpack code. Building PNGs inline here would be noisy, so I want the builders in a shared pngfix header beside disc_fixtures.h. The likely builders are File, Ihdr and Raw, plus extra chunks passed as name/data pairs. Unit tests can probably reuse that header too.

I mean one seed per colour type: RGB (type 2), RGBA (type 6), grey with alpha (type 4), grey (type 0) and palette (type 3). The Raw call takes the pixel bytes, the row stride and a filter id, so I can vary the filter across seeds: sub, paeth, average and up, with none on the palette seed. The sizes must line up with the stride. For example, 4x3 RGB gives 12 bytes per row and 36 bytes in total. The palette seed needs a PLTE chunk of 9 bytes, three entries, and its index data should include 9, which is past the last entry, to probe out-of-range indices. A test should check that each seed decodes or is rejected cleanly.